When settings are imported (from an uploaded archive, from TFTP, or as custom settings) or a settings profile is applied, some web users can come in with no password. Those accounts are then disabled until someone sets a password for them. Today the web interface only says the import succeeded, or answers "OK" for a profile, so the administrator has no idea that some accounts are now unusable. Users who later find they cannot log in have no explanation. The success answer should name those users, in the page's language (English or Russian), and should say nothing extra when there are none.

Right now the import handlers call settingsImport, settingsImportFromTftp, settingsCustomUnpack, settingsCustomLoadFromTftp or settingsProfileApply and only check for a non-zero return. On success they send a fixed message. The imported() helper picks English or Russian from getLanguageFromRequest. The custom-settings handlers send an English-only string, and the profiles POST sets the body to "OK". None of these paths can learn which users arrived without a password, because the import functions give back nothing but a status.

The shell side has the same gap, and its fix shows which way to go. The import and profile-apply functions now take a SettingsImportReport pointer, and its usersWithoutPassword list holds the names of the accounts that came in disabled. The console prints that list through importReportShow. In the web handlers I'll declare a report next to each call, pass its address, and build the answer from it. I don't want the handlers reloading the users file afterwards and guessing which accounts have no password. The import code already knows this at the moment it writes the accounts, and a second read could pick up changes made by someone else in between.

For the text, I'll add one helper, withoutPassword(r, report). It returns an empty string when the list is empty, and otherwise a suffix that starts with ". " and joins the names with ", ", in English or Russian depending on the request. imported() takes the report and appends that suffix to its existing bilingual message. The custom-settings handlers append it to their English strings. Because the helper returns nothing when the list is empty, every success message without password-less users stays byte-for-byte what it is today. That matters for any script or page that compares the text. Failure paths don't change; they still answer kImportFailed or the custom error with the same status codes.

One odd case is handleTftpImportGet. It also calls imported(), but its import happens by a route that doesn't fill a report. I'll pass it an empty SettingsImportReport{}, so its answer stays as it is now. Whether that path should also report password-less users still needs a look. In handleSettingsProfilesPost the report sits in one block shared by several actions, but only "apply" fills it. I'll declare it before the action branches and append the suffix to "OK" at the end. For create, delete and the other actions it stays empty, so they still answer plain "OK". A client that checks for exactly "OK" after apply will now see a longer body when some users lack a password. The page's own profile script probably needs checking for that.

The other edits in this change, the users rework around userStepRun and the console report printing, belong to the same move of making an import say what it left incomplete. This file only needs to pass the report through and shape the text. The import functions' new signatures with the report argument have to exist before this compiles. I'm inferring that a null pointer is still accepted from callers that pass none, but that should be checked.

Tests should cover four things. First, an import of an archive where every user has a password returns exactly the old message in both languages. Second, an archive with two users lacking passwords returns the message followed by both names joined with ", ", with the Russian wording when the request language is ru. Third, the custom upload and the custom TFTP load append the same suffix. Fourth, a profile apply returns "OK" plus the suffix only when the list is non-empty, while the other profile actions keep answering "OK".